The search kernel's hot step wastes instructions on every table dispatch. Indexing the step table by the lowest bit of the move set goes through __builtin_ctzll, and GCC 12 returns that as an int and then widens it back to 64 bits. It also clears the result register beforehand. The move loop in Branch does the same through a 32-bit order and __builtin_ctz. I want the lowest-bit index produced directly as a 64-bit value on x86-64, with results unchanged. These dispatches run once per step, so the extra instructions cost throughput.

The step function checks whether open has at most one bit. If so, it jumps through STEPS indexed by __builtin_ctzll(open | NOTHING_BIT). NOTHING_BIT is bit 63, so the operand is never zero and an empty set lands on the table's last entry. Branch keeps the ordered moves in a uint32_t and takes __builtin_ctz each round. The builtins return int, so GCC 12 sign- or zero-extends the result before using it as a 64-bit table index. It also emits a dependency-breaking xor on the destination. That is pure overhead on the hottest path.

I will add a small always-inline helper that returns uint64_t. On x86-64 it uses inline asm tzcnt with an "rm" input and a "cc" clobber, so the compiler sees a native 64-bit result with no widening. On other targets it falls back to the cast builtin. Without BMI1, tzcnt decodes as bsf. The two agree whenever the input is nonzero and differ only on zero, so every caller must guarantee a nonzero argument. The step call does, through NOTHING_BIT. In Branch, order is tested against zero only after the bit is cleared. It is nonzero on entry only if MovesInOrder<S> never returns an empty set for the moves it receives, and I should confirm that. Making order uint64_t lets the same helper serve both sites. I need to check that MovesInOrder's return value still fits and converts cleanly. The loop index also becomes uint64_t.

A test should compare the helper with __builtin_ctzll for every single-bit input and for random nonzero inputs. It should also confirm that the search visits the same nodes and produces the same results as before, including the empty-set path that reaches the last entry of STEPS.